When the agent reads its configuration, it checks only the folder that directly holds the file, and it leaves the folder and the file with whatever access lists they already have. A configuration placed by hand, or by an earlier install, can stay readable by other accounts even though it holds the API token. Before the agent reads the credentials, it should check every folder up to the root for owner and links. When it runs elevated, it should then leave the folder and file readable by no one else. Both reading and writing should be testable without touching real system ACLs.

Today `readConfig` calls `platform::CheckConfigFolder` on the file's folder and then opens the file. `writeConfig` creates the folder with `MakePrivateDirs`, runs the same single check, and then writes. Both call straight into the platform, so a test can only exercise whatever the real machine gives it. Nothing looks past the immediate folder, and nothing changes the access list of a folder or file that already exists.

I want both functions to take a `platform::FolderSecurity` and keep the current signatures as thin wrappers over `SystemFolderSecurity()`. The real implementation reads facts for every folder from the config's folder up to the root: whether it exists, whether it is a link, and its owner SID. It also reads the account and whether that account may change access. I keep the decisions as pure functions over those facts. `checkConfigFolders` refuses a folder with a foreign owner or a link. `configAccessChanges` lists which paths get which SDDL. The fake then only has to return facts and record calls. The order in `readConfig` matters: read the facts, check them, apply the access changes, and only then open the file. Any failure in that sequence stops the read before the credentials are touched.

In `writeConfig` I apply no access changes. The folders it creates already carry their own list, so it only reads the facts and checks them. If reading the facts fails there, I return the error as it is. In `readConfig` I wrap it in the same "abrir configuração %s" message the open failure uses, through a small helper so the two paths stay consistent. If setting an access list fails, that error comes back directly and the file is not opened.

The test uses a fake that records "read" and each "set path sddl" call. For an elevated administrator, it expects a read, then the folder set to `OwnerOnlySDDL(account, true)`, then the file set to `OwnerOnlySDDL(account, false)`. A standard user whose folder they own gets only a read. A folder with a foreign owner is refused with "pasta de configuração … recusada:" and the fake records nothing after the read. The Windows tests also need a scratch folder on drive C, because every folder up to the root now has to pass the check. The other call sites of `OwnerOnlySDDL`, which now takes the account, probably need a look too.